The question dialog does not let the user see or edit which result types each answer feeds points to, or how many. Each answer needs an editable field showing its type links as "result:points", for example "1:2". It should be filled from the selected record in modify mode and written back on OK. If an entry names a result row that does not exist, the dialog must refuse to save. It should show a message naming the answer and the missing result, keep the dialog open and put focus on that field.

Today the dialog loads and saves the answers, their points and pictureExtra, but not the typeLinks array on the question record. A question's links to result types can be created elsewhere, but they cannot be viewed or changed here. I want one text field per answer, of which the test uses IDC_QUESTION_TYPES1 and IDC_QUESTION_TYPES2. Each holds a small "result:points" expression. When the selected record is shown, the field is filled from typeLinks[answer]. On OK the text is parsed back into that answer's typeLinks.

The result number has to be checked against the rows in the results list. A link to a missing result would quietly point at nothing. The validation should follow the pattern the dialog probably already uses for bad input. That means a message box that names the answer ("答2 のタイプ式の点: 結果 2 はありません"), focus moved to the bad field, and nothing written to the record. The test checks that answers[1] is still empty after the refused OK, which proves the whole save is skipped and not just the bad link. Negative points such as "1:-5" must parse. A blank field should leave that answer with no links. How several links in one field are separated still needs a look against the record layout and its limits.

The test sets typeLinks[0][0] to {1, 2} and adds a single result row titled タイプ. It checks that the first field shows "1:2". It checks that "2:1" is rejected with a message containing the expected text and focus on the field. It then checks that a valid "1:-5" is saved as points -5 on the second answer, and that the first answer's link keeps 2 after the round trip.